The container fuzz target and the art fuzz target each carry their own copy of the same helper class. It makes a per-process scratch folder on tmpfs, or in the temp directory when there is none, and deletes it on exit. Only the folder name prefix differs. I want one shared definition, so a fix to it lands in both targets.

Right now this fuzz target defines a FuzzFolder class in an anonymous namespace. Its constructor uses /dev/shm if that is a directory and otherwise temp_directory_path(). It then creates a subfolder named "tilewright-container-fuzz-" plus the pid, and exposes the path with a trailing slash. The destructor calls remove_all and ignores the error_code. The art fuzz target has the same class word for word, apart from the "tilewright-art-fuzz-" prefix. That is the only variation, so I'll make the prefix a constructor argument. A shared header in a fuzzing namespace is better than a macro or a template on the name.

Folder() keeps its function-local static, now built as fuzzing::FuzzFolder with "tilewright-container-fuzz". The shared constructor has to append the "-" and the pid itself so the folder names stay the same. Both fuzz targets need the new header and their build entries updated. The filesystem and unistd includes in each target probably become unused, which still needs a look. A quick check should pin down the behaviour: a fuzz run creates a writable folder under /dev/shm that ends in the pid, and the folder is gone after a clean exit.